Asking the PSOLA analysis for a buffer capacity smaller than two blocks currently makes creation fail, so a caller's small capacity request is refused outright. A small request should be raised to the minimum workable size instead. Only truly invalid arguments should still cause refusal.

Right now the constructor takes givenCapacity when it is positive and otherwise falls back to kCapacity[r]. SizesValid then rejects the analyser whenever capacity is below 2 * blockSize. A buffer that small could never place a mark, but refusing the whole object is harsher than it has to be. I clamp instead: capacity becomes the larger of the requested or default value and 2 * blockSize. monoSize is computed from capacity afterwards, so it picks up the raised value. The capacity clause then comes out of SizesValid, because it can no longer fail. The window and blockSize limits stay as they are.

The tests need to follow. The refusal case that passed 100 no longer fails, so it should use -1 for the capacity, which presumably is still rejected somewhere outside this constructor; I need to check that. The small-buffer test should request 100 and pin GetCapacity() to 1024, which is two blocks for that setup. It should also confirm that output still matches the large-buffer run.